The automation server can't be installed for bus activation on its own today. A user has to write the D-Bus activation file by hand and delete it by hand when uninstalling. The server should handle this itself: registering writes a service file naming its CLSID and launching it for embedding, and unregistering removes that file. A help option should succeed, and unknown or incomplete options should fail with a usage error.

The server binary so far is only started for embedding or run directly; the ServerBus tests spawn it and watch whether it is running on the bus. Nothing writes the activation file that lets the bus start it on demand, so a fresh install isn't activatable without manual setup. I'll add register and unregister modes to the server's command-line handling. They write or delete the file at ole::ServiceFilePath(CLSID_NavilonixAutomation), which is probably a shared helper so that the path logic stays in one place. These modes exit at once and never claim a bus name. The file's Name= entry has to be ole.CLSID_ followed by the upper-case GUID with underscores, and its Exec line must pass --embedding so that activation goes through the normal embedding path.

While I'm rewriting argument parsing I'll also tighten it. --help exits 0, an unknown option exits 2, and --work-dir without its value exits 2 instead of being silently taken. The test should cover the whole lifecycle: register exits 0 and the file exists with both expected strings; unregister exits 0 and the file is gone; then help, bogus and missing-value exit codes. It ends by checking that none of these runs left a server running.